Valve lists can only be read from text files. Users with their list in a spreadsheet workbook should be able to size it directly, and choose which sheet to read, with the first sheet as the default. The decimal mark also has to be settled correctly for a workbook's number cells.

Today the sizer's `format_` gets filled in piece by piece. `SetDecimalMark` sets `decimalComma` and `decimalSource` once the whole list has shown its mark, and `SetEncoding` sets the encoding once the whole file is read. A workbook input brings more format facts than these two: at least whether the list is a workbook at all, which the surveying code now checks through `format.workbook`. Adding yet another one-field setter for every such fact would keep scattering the same decision. Instead, the reading side works out a complete `ListFormat`, with mark, source, encoding and workbook flag together, and hands it over once through `SetFormat`. Both old setters go, and the out-of-line definition of `SetDecimalMark` is deleted with them. Every caller of the old setters probably needs a look so that it fills in a whole format before the call.

`ListSettings` gains a `sheet` field, where empty means the first sheet. Settings loading and any command-line option for it probably need wiring too. In a workbook, number cells count as numbers whichever mark is used, so they should not count against either mark when it is being decided. Tags read from number cells should only join the repeated-tag check once the mark is known. Tests should pin down three things: the format passed to `SetFormat` carries the mark source and encoding the old setters gave, a workbook's numbers are written out with the mark that was decided, and an empty sheet setting reads the first sheet.